The central screens header declares registerScreens for every family (shell, lessons, quizzes, pages), so code that needs only the lessons screens depends on all of them. Each family should expose its own registration entry point, and the lessons test helper should include only what it uses.

Right now this lessons test helper includes the top-level "screens.h" for ondivar::lessons::registerScreens and "shell/topics.h" for ondivar::shell::topics(). The helper walks every topic's chain to add one placeholder ui::Screen per question, then adds "Ondivar". Once the forward declarations move out of screens.h into per-family headers, the lessons declaration comes from "lessons/lessons_screens.h". The topics list also moves out of the shell, so it comes from "topics/topics.h" and is called as ondivar::topics::all(). I could keep screens.h re-exporting everything as a convenience, but that would bring back the coupling I am trying to remove.

The registry contents themselves do not change. The same registerScreens call is made, the same question names are added, and "Ondivar" is still added. Everything else that includes screens.h for a family's registerScreens, or that includes the old asset and topic headers, needs the same switch, and checkPictures' file must pull in all four family headers. The existing lessons tests should keep passing unchanged. That shows the topic list and registration behave exactly as before.